Today, when a kept program ends and its keeper restarts it, the history file is written twice: once for the end and again for the start that follows it. Each write happens on the keeper's way to restarting the program, and a restart loop produces twice the file churn it needs. An end that is followed by a restart should be written together with that start in a single write. An end that no start follows should still reach the file soon afterwards, so that readers do not keep seeing stale "running" state.

Right now record_end calls publish_and_unlock directly. Every end therefore rewrites history.json on the keeper thread, and record_start writes it again right after, because the keeper starts the program again at once. I want record_end to only note the end. That means storing the mono time of the first unwritten end in the book (end_unwritten_ms) and counting ends so the watch gets woken. publish_and_unlock clears that mark, so whatever write comes next carries the end with it, and normally that is the start's write. When no change follows, for example because the keeper gave up or the thread is winding down, the watch needs a way to flush the end. I'll add write_late_end(now): it returns 0 when nothing is pending, publishes when kEndWriteGraceMs (1000) has passed, and otherwise returns the time left. run_watch calls it every loop and clamps its sleep to that deadline. wait_for_publication also has to return when ends changes. Otherwise a watch that is already waiting would oversleep the grace period. I considered a dedicated timer thread, but the watch already loops on deadlines, so reusing it is simpler.

Edge cases: when no directory is set, record_end stays silent. Several ends inside one grace window keep the earliest timestamp, so the deadline is not pushed out. The test should pin down several things. Ended followed by started gives exactly one extra publication. write_late_end returns 0 afterwards. A lone end reports the full grace period and publishes only after the clock advances by it. A second call publishes nothing more.